Sync settings such as the MAS200 host and port need to persist in a per-user settings file through Qt, so they survive restarts. Right now nothing reads or writes per-user entries by section and key. Values may contain quotes or be empty. Missing sections or keys should read back as empty strings, not cause errors.

The existing tests cover the plain settings file written by WriteSyncSettings, which rejects line breaks and keeps the old file when it refuses a write. Nothing stores individual per-user values by section and key. I want a small store class, QtSettingsStore, in sync/qt_settings_store.h. It is built from a file path, wraps Qt's settings machinery, and exposes Get(section, key) and Set(section, key, value). Wrapping Qt behind a string interface keeps QSettings out of the calling code and lets tests point the store at a temporary file instead of the real user location.

The test has to pin down several things. An unset key returns "", and so does a key in a section that was never written. Values round-trip exactly, including embedded double quotes, which the INI format could otherwise mangle. An explicitly empty value reads back as empty. The most important case is that entries outlive the store, so I set values inside a scope, let the store be destroyed, and open a fresh store on the same file. That depends on the destructor flushing, probably through sync(). The build files also need the new source and a Qt dependency for the test target.